Parts of the source no longer match the project's formatting style. In the simulator's header, the trailing comments in the fault, unit-configuration and model-table structs are out of line with each other: a few longer members push their comments further right than their neighbours'. Other files have similar drift, such as wrapping, one-line helpers and the order of using-declarations. Any later run of the formatter therefore mixes unrelated whitespace churn into real edits. The tree should be brought in line with the formatter so that future changes show only what they mean, with no change in behaviour.

In the `Faults` struct, most members have trailing comments lined up at one column. `mainZonePowerOnsIgnored` has a longer name and default, so its comment sits further right, and the lines around it (`unstableReadsFrom`, `stuckSettingsAddress`, `fuseStuck`, `fuseWritesIgnored`, `wrongSignature`, `disconnectAfterChunks`, `loaderStuck`) no longer share its column. `UnitConfig` has the same mismatch: the `dataEepromId` comment does not line up with the longer `dspDetailReply` line just above it. In `ModelInfo`, `loaderBanner` pushes its comment past those of `name`, `appPrefix` and `corvalentLoader`. The formatter aligns consecutive trailing comments to the widest line in the block, so each of these blocks gets realigned the next time someone touches it.

The fix is to realign the comments to the formatter's column, which is the widest member in each block. I could instead shorten `mainZonePowerOnsIgnored` or `loaderBanner` so the old column fits. That would rename fields the simulator and tests probably refer to, and it would turn a formatting pass into an API change. Moving whitespace is the right scope. Member names, types, defaults and comment wording all stay as they are.

The same pass covers the other files: collapsing short helpers such as `contains`, `identificationTable` and `flashHolds` onto one line, wrapping long `ASSERT_TRUE`/`EXPECT_FALSE` calls and the editor/installer span selection to the column limit, putting `fail`'s brace on its own line, realigning `kTags` and the `kPowerOnPollCapMs` comment, reordering the `enterFast` using-declaration, and splitting the model-banner test cases one per line. None of this touches logic or string contents. For example, the `kTags` entries and the banner strings must come out character-for-character the same.

Since nothing semantic changes, no new test is needed. The existing suite, including `MainFirmwareIdentifiesEveryModel` and the `ProgramFlash` cases, should build and pass untouched. The real check is that running the formatter over the tree afterwards produces no further changes.